The system-wide shortcuts are installed when the main window loads, and nothing can switch them off. Users need a way to turn global keys on or off. When they are on, any keys already held by another program should be named in a notice so the user knows why they do nothing. Changed key bindings should also take effect everywhere at once, without a restart.

Right now the main window only receives a GlobalKeys pointer through setGlobalKeys and grabs the keys in installGlobalKeys during load. After that there is no control. The keys cannot be released or grabbed again, and a grab that fails because another program owns the combination passes without a word. I am adding a public switchGlobalKeys(bool). Turning it on grabs the keys, then calls a private showHeldKeys that lists the keys another program holds in a notice through the dialogs. Turning it off probably releases them. A separate applyKeyBindings rereads the bindings from the session state. It then pushes them to the in-window shortcuts and, if global control is on, to the system-wide grabs.

Bindings are read with the store's new readFullSetting, because readSetting's 19-byte cut would spoil long key sequences. Edge cases: switching on when it is already on should not grab twice, and the notice should appear only when something is actually held. A test should check that a failed grab names that key in the notice. It should also check that switching off leaves the in-window shortcuts working and that a binding longer than 19 bytes survives a round trip.